The song form has its own copies of two things the rest of the program also does: finding the highest number in a table before adding a record, and finding or creating the album a song belongs to. The album-building maintenance job and the automatic numbering each carry their own versions. Because the copies can drift apart, a song saved from the form could be linked or numbered differently from one fixed by maintenance. The song form should use the same album lookup, album creation and highest-number reading as everywhere else, and keep its current visible behaviour.

Today `SongForm::addCategory` reads the highest category number by hand. It sets the order to `KeyCategoryID`, calls `previous()`, treats `RecordNotAvailable` as an empty table and any other failure as an error, and then adds the record under highest + 1. It tries this up to `kNumberAttempts` times, a constant local to this file. `linkAlbum` does the same read on `KeyAlbumID` inside its own loop. It has a private `findAlbum` that does a `get` on `KeyAlbum` by title and artist, and it copies Artist, Album, Media, FileNumber, ReleaseDate, CategoryID and Notes from the song into the new album. The maintenance album check and `nextNumber` have their own versions of the same steps, so three places can disagree.

I'm moving the highest-number read into one `highestNumber(Program&, TableId)` next to `numberField` in autonumber. It returns a small result holding the storage code and the number. An empty table counts as ok with 0, and it reads through the table's primary key and its number field. `nextNumber`, `TestAlbumIDs::prepare` and `addCategory` all call it. Album lookup and creation go into `store/albums.h`. `findAlbum` returns an `AlbumNumber` that can report `found()` and `readFailed()`. `addAlbumForSong` takes over the add-and-retry loop, and `songCanHaveAlbum` holds the rule that a song with neither title nor artist gets no album, because such an album sits in no album key, could never be found again, and every such song would create another. I could have kept the form's loop and only exposed its helpers. But the duplicate-key retry, and the re-lookup after a failed add that picks up an album another copy just stored, are exactly the parts that need to match the maintenance job, so they belong in the shared function.

This rests on some things I still need to check. `highestNumber` asserts that `numberField(id) >= 0` and that the table is not PlaylistDetails. It also orders by `primaryKey()` and no longer by a named key. So I need to confirm that the primary keys of Categories and Album are `KeyCategoryID` and `KeyAlbumID`, and that their first key field is the numeric ID. If either is not, the highest number would be read from the wrong order. The retry count now comes from the shared `kNewNumberAttempts`, which I'm assuming keeps the 3 this file used.

In `addCategory` the break conditions stay the same. A read failure stores `t.error()` and stops. A duplicate on `KeyCategory` means the name is taken and is not retried. Only a duplicate on the number tries again. `linkAlbum` reports `RecordRetrievalError` with the album table's label if either the lookup or the add hit a read failure. It sets the album id only when an album was actually found or stored, and otherwise leaves 0 for a later save or the album check to fix. `addAlbumForSong` has to copy the same seven fields the old loop did.

Other changes go with this one. The private `findAlbum` leaves the header. `TestAlbumIDs` drops `albumlookup.h`, and the album-building job drops its `addAlbumFor`/`NewAlbum` and its header comment now points to `store/albums.h`. Any other user of `albumlookup.h` probably needs a look before that file goes away.

Tests should pin down several cases. Adding a category to an empty table gets number 1. A number taken by another copy is retried under the next one, while a duplicate category name fails at once with the error prompt. A song with an empty title and artist stays unlinked. A song whose album exists takes that album's id. A new album carries the song's seven fields. A simulated read error shows the retrieval message and leaves the album id at 0. The same cases through `nextNumber` and `TestAlbumIDs::prepare` would show that the numbering stays as it was.